In the drafts window, ratings a teacher enters are only kept when they press 生成. If they close the window with 关闭 or Esc, the ratings are lost. Closing should keep them with the class, and beside a named class's file, so they can be rated now and generated later.

Today `apply()` is the only place the grid's ratings reach the class. After setting the comment boxes, it calls `m_session.setRatings(table())`. When the session has a named path, it also writes the sidecar from `RatingsFile::sidecarPath` and shows a critical message box if the write fails. The dialog's `reject()` is the inherited one, so closing drops everything. I'll move that saving into a private `keepRatings()` and call it from `apply()` and from an overridden `reject()`, which handles both 关闭 and Esc. Hooking only the close button would miss Esc.

Closing without any change shouldn't rewrite the sidecar or replace the session's ratings. So I'll add an `m_edited` flag that `ratingsEdited()` sets. `reload()` clears it after its own `ratingsEdited(-1)` call, and `keepRatings()` clears it just before it saves. The test should open the dialog, fill some ratings, close it, then check that the session's ratings have grades and that the sidecar file exists.